The CLI command registration code is wrapped inconsistently. Some option calls break a single short description across two lines where one line would fit. The source should follow one line-length formatting style, so that later edits produce clean, reviewable changes instead of layout noise.

In AddExport, the "dir" positional is registered with add_option and a long description naming chC_NNNNNN.pgm|ppm|bin, chC.h264, index.csv and log.txt. The trailing ->required() is pushed onto its own line, even though the whole call fits within the wider column limit the rest of the code seems to follow. The bridge command's --video option is split too, with its description pushed onto a line of its own. Both look like leftovers from a narrower wrap width. I join the dir call into a single line and the --video add_option call onto one line ahead of its ->check, and leave the builder chains alone where they really are multi-call chains, like --channels with delimiter and check, or --level with check and capture_default_str.

This is only layout. The option names, help strings, required flags and validators stay exactly the same, so behaviour doesn't change. The easiest way to apply it is to rerun the project's formatter on the affected files rather than editing by hand, which probably also explains the reflow of the bridge usage call. No new test is needed. The existing build and any help-output checks should still pass unchanged.